The vault endpoint behaves badly when the process or thread limit, or the open-file limit, is low. With too few threads it prints its start-up lines and then ends, aborts or never answers. When its only request thread is busy, /health gets no answer at all. With too few descriptors it listens but answers nothing, and at the bare minimum SIGTERM no longer stops it. After a burst of waiting grantees, every thread stays, and so does gigabytes of address space.

The endpoint should instead report on one line, before its start-up lines, that it cannot start, and exit with status 1. A request it has no thread for should get 503 with Retry-After. SIGTERM should always end it, and the threads of a burst should be released once the burst is over.

The vault endpoint tests already cover grant checks that hang and a stop that gives up after 10 s. They never run the program short of threads or descriptors. As I understand the failures, the endpoint reaches its start-up lines before it discovers it cannot start a thread it depends on. After that it may end, abort or hang, and nothing it prints says why. When a thread for a request cannot be had, the connection is probably just dropped or left hanging, so a client sees no reply at all. The server layer's own tests now expect an internal failure that escapes a handler before the head is sent (no memory, no descriptor, no thread) to be answered with "503 Service Unavailable" and "Retry-After: 10". I want the vault endpoint pinned to that same behaviour end to end.

I don't want to guess the exact number of threads or descriptors the endpoint needs, because that changes with Python, the libraries and the platform. So each test scans upward. Threads go from 1 to at most 64, and open files from 4 to at most 256. Below the smallest limit that works, I expect exit status 1 and no start-up line. Standard error must hold exactly one line: for threads it begins with the shared no-thread message, and for files it contains "[Errno 24] Too many open files". At the first limit where the endpoint starts, I test how it serves under that limit. This keeps the tests honest on any machine.

The process limit is counted per user, so the thread test has to run the endpoint as a user of its own. That needs a hook that runs in the child just before the program starts; LineReportingChild gets a prepare option for it, and the desktop tests use the same hook. A helper for running as another user gives that user the scratch folders, and the test skips with its explanation when no such user can be had. The file-limit test only needs setrlimit on RLIMIT_NOFILE inside prepare. It must tolerate very low limits where the system loader itself fails, which shows up as status 127 with "error while loading shared libraries"; those limits are skipped, not counted as failures.

At the smallest workable thread limit, I occupy the single request thread with a POST whose grant check never ends, sent raw over its own connection. The 503 may only appear once that request has actually taken the thread, so /health is polled until the status line matches, within the generous wait. Then I kill the authority so the check fails. At that point /health must return 200, and SIGTERM must end the endpoint with status 0.

At the smallest workable descriptor limit, one idle connection takes the last descriptor and a second request waits in the listen queue. SIGTERM must still give status 0. My guess is that the old code duplicated a descriptor to wait on for the signal and simply carried on when the duplicate failed. After that, a fresh start at the same limit must answer /health normally.

For the burst test, 300 grantees wait on an authority that never answers. I wait until the thread count reaches at least the baseline plus 299, then kill the authority and expect all 300 to be answered. After that the thread count must fall back to the baseline or below, and SIGTERM must exit with 0. The baseline is taken after one earlier check, so that setup shared by every check is already counted. Thread counting lives in the process-limits support. The request-thread pool gets its own unit test in which idle threads end, all but one.